The decoder's handling of damaged streams after clear codes needs a stronger test. A broken code chain after a clear can reach table entries made before it. Those entries may come from the long run before the first clear, and also from short runs between later clears. Today's test makes only one clear, so it never covers chains that reach entries from several clears back. The wanted test builds such streams and checks that decoding still matches the plain reference decoder for every round.

The present test makes one long run of 500 to 3,999 codes, each drawn below `NextSlot()`, then one clear. It follows with 200 codes, about a third below the next free slot and the rest anywhere in the current code width, in a 64×200 picture, over 40 rounds. The decoder is moving from spelling the entries' last bytes once, behind a `spelled` flag, to spelling them per generation. It tracks a `pendingEnd` and keeps the previous generation's pixels in a second buffer, and the two buffers swap at every clear. One clear swaps only once. Entries that must already have been spelled when their pixels were dropped, two or more clears back, are never reached.

So each round adds `round % 3` short runs of 1 to 200 codes after the long run, each ended by a clear. The runs are kept short so the next free slot stays low and the narrow codes after the last clear still land on entries from the long run and from every short run. Random codes inside a run could hit the clear or end code. A stray clear would add an unplanned generation, and an end code would stop the stream early, so both become 0. In the final 200 codes only the end code is replaced, so extra clears there still add generations. I raise the height to 4000, probably so the long run's pixels stay inside the picture. I also raise the rounds to 60, so each count of short runs gets 20 rounds.

The test should pin down that every round's output matches the reference exactly. It should stop at the first fatal failure, with the round number in the message.